The evaluation-time benchmark is noisy and probably overstates the cost of a shader. Each sample pays for work that is not the shader's own: the shading context is copied twice per sample, and the background colour is converted again for every sample. Timings also swing with whatever else the machine is running. The floor should show only the shader's cost and be repeatable from run to run. Rendered swatch pixels must not change.

`AverageAt` already makes a fresh `ShadingIn` from `hit->shadingIn` for each sample. `EvaluatePixel` then takes it by value, which copies it a second time. The comment's promise of a fresh copy per call is already kept by the caller's copy. So I will have `EvaluatePixel` take `ShadingIn&`. I am choosing a mutable reference over a const one because the host's shading call probably writes into the context. The caller's per-sample copy still keeps each evaluation independent. I still need to check every other caller of `EvaluatePixel`. A caller that passes a temporary will stop compiling, and a caller that reuses an lvalue across calls would now see it mutated. I will also reword the comment so it says where the fresh copy is made.

Every sample in `AverageAt` starts from `ShownOf(kBackground)`, which is the same value every time. I will compute it once as a namespace-level constant. For that to work, `kBackground` has to be initialised before it in the same translation unit. If it is defined elsewhere, the result depends on static initialisation order, and I need to look at that.

In the benchmark, the floor becomes the fastest of a few timings, so one disturbed run does not set it. A test should confirm that swatch pixels are unchanged, with misses still showing the background and all-miss pixels still giving none.